The truncation test converts a prefix of the sample ASE text at every cut point, and for some cuts in both literal and non-literal mode. It makes a fresh scratch directory for every conversion, so one run creates thousands of directories. Each run should reuse a single working directory without earlier output leaking into later checks.

At present, convertText calls scratchDir() every time it runs. TruncatedInputAtEveryCut calls it once per cut, and again with literal set when the cut is a multiple of 7. That leaves a large pile of scratch directories and extra filesystem work for a test that only needs one. I plan to give convertText an optional trailing directory argument. It defaults to empty, which still means a fresh scratchDir(), so every other caller keeps its current behaviour. The truncation test gets one scratchDir() before the loop and passes it through, along with the earlier arguments at their defaults: pack false, texdir empty.

Reusing a directory brings a risk. A leftover out.k3d or debug.log from an earlier cut could make a later cut that fails, or writes nothing, look like it produced output. So convertText should delete both files before it writes in.ase. The test still needs to accept a result of 0, 1 or kImportFatalExit at every cut. The checks that follow a result of 0 should only ever see output from the current run.